The audio CD player has no picture of its own. The CD track bitmap (resource 239) currently comes out as the plain audio-clip notes, so the player cannot show the "More Info" button it is meant to offer when a disc lookup is available, and there is no lit form of that button for when it is pointed at or pressed. Both pictures are needed now that the CD engine and its More Info action are being wired up.

Right now case 239 in EngineBitmaps::Load has no body and falls through to case 264, so it returns the 96×72 audio-clip notes. The CD engine that MainFrame is about to install, with its connected query and More Info handler, probably needs two resources: a resting picture with the button, and a lit button image to paint over it. I give 239 its own 160×72 canvas, with the notes on the left (as drawNote already draws them) and a 56×19 rounded "More Info" button at x=80, to the right of the middle. I add case 262, a 60×19 image with the same button drawn in bright green fill and black text. Its button sits at x=2, so the image lines up when it is placed two pixels left of the button in 239. That leaves two pixels of margin on each side, which leaves room for the antialiased edge.

I don't copy the drawing code into both cases. I put it in a small drawMoreInfo helper that takes the rect, fill and text colour. The outline, corner radius and 10-pixel bold font then cannot drift apart between the resting and lit states, which would show as a jump when one is painted over the other. The engine's overlay offset still needs checking against this two-pixel convention. A test should check the sizes of 239 and 262, that 239 no longer matches 264, and that 262 composited at x=78 covers the button area of 239 exactly.